Loading a save that passes its own checks but does not fit the scene it names currently succeeds and leaves a broken game. The leader may stand off that scene's map, so nothing can move, or the saved scene number may not be the frame's, so the scene's events, finds and drawn-on cells belong to another scene. Such a save should be refused with a message naming the slot and the problem, and the running game should carry on untouched.

Today `enterGame` loads the saved frame and roles with `loadScene` and gives up only when that fails; after that it goes straight on to links, the view and music. Nothing compares the loaded game with the scene it landed in. I can't check this earlier, while the save itself is read, because the map's width and height and the frame's city number are only known once the scene is loaded. So I add a check right after `loadScene` and return 0 when it fails, the same way as a scene that does not load. The neighbouring test for that case suggests `startGame` then gives back the running game, but I still need to confirm the rollback covers this later point too. I run the check only for a real slot (`slot >= 0`) read from disk, not when `kept` bytes stand for the slot.

The new `fitsScene` refuses an active leader with x or y below 0 or at or beyond `getMapWidth()` / `getMapHeight()`. It also refuses a `pdState.sceneNumber` that differs from `scene().getCity()`, unless the city is -1, meaning the frame names no scene. Each refusal prints "Invalid data fromat!" and then a line naming `SAVE\DATA.<slot>`, the frame, and either the position with the map size or the two scene numbers. A test should save bad slots (32767/-1000, x = w, y = h, -1 on each axis, scene 9999 and 2) and show that loading returns 0, prints that text, and leaves frame, scene, money and leader position as they were. It should also show that (0,0) and (w-1,h-1) in scene 1 still load.